An operation whose last write appends a record is currently accepted as having a witness, just like one whose last write marks a record deleted in place. An appended record can be changed later, so its image on the disk may stop matching what the intent recorded. Recovery could then misread whether the whole operation reached the disk. Only a record marked deleted in place, which nothing changes afterwards, should count as an operation's witness, so that a witness found on the disk stays valid for good.

Today `witnessable` accepts a write when it is an append or when its image starts with '*'. The reasoning in its comment depends on no station changing the witness record before the witness is made to last, with beforeOwnChange and settleIntents named as what ensures that. An appended record is ordinary live data, though, and once it lasts nothing stops it being edited. A deleted record is different: no station changes it, and only a pack moves it, after every intent is finished. So only the deletion mark holds up "for good", not just until the next sync. I want to narrow `witnessable` to non-append writes whose image starts with '*'. Guarding the append case further through beforeOwnChange would be the other route, but that still leaves the witness's meaning depending on timing.

With appends gone, `witnessLasts` no longer needs its append test against `t.counted`. It keeps the bounds checks on `recno` against `t.count`, the record length check, and the comparison of the record read from the disk with the image. The comment on IntentWrite in the header has to say the same thing. Callers that end an operation with an append probably need a look, to see how they now handle a write that is not witnessable. A test should show that an append is rejected as a witness, an in-place '*' image is accepted, and an empty image or one not starting with '*' is rejected.